Each access of an automation client hands its interface over through a new stream, and every thread keeps one freed stream's memory so that this hand-over can skip the allocator. Reaching that kept memory is itself slower than it should be, because of how the per-thread slot is declared. The hand-over should read and write the kept memory as cheaply as any plain per-thread value. The memory must still be freed when the thread exits.

Today `t_spareStream` is a `thread_local SpareStreamMemory`, a struct whose destructor frees the kept pointer. Because that type has a non-trivial destructor, the compiler probably has to check on each access whether this thread has already built the object and registered its destructor, so every use likely goes through a guard even with the initial-exec model. Both `MarshalStream::operator new` and `operator delete` touch the slot, so that check lands on every hand-over, which is exactly the path the cache is meant to make faster.

I'll split the two concerns. The slot becomes a plain initial-exec `thread_local void *`, so reading and writing it needs no guard. A separate `thread_local` object with a destructor, `SpareStreamRelease`, frees whatever is left in that pointer at thread exit. It is only touched on the one path that stores memory, and only once per thread. An initial-exec bool records whether that has happened, so later stores skip the touch. A thread that never frees a stream never builds the release object, and that is fine because it never has anything to free. I keep the behaviour that a second freed block goes straight to the global delete, and `operator new` still takes the kept block first. A test should check that a freed stream's memory is handed back by the next allocation on the same thread. It should also check that memory kept on a worker thread is released when that thread ends, and that threads which only allocate still work.